Exporting a large point table from the editor is all-or-nothing today. While it runs, the user gets no progress and has no way to stop it. If a way to stop it is added, it must not leave a half-written GeoPackage behind. It must not leave a hidden temporary file either. A cancelled export should report failure quietly, with no error message box. The folder should look exactly as it did before. The editor should be usable again right away, with the Export command enabled, so the user can choose different settings and retry.

The existing export tests cover the happy path, remembering the last choice, and Escape in the export dialog. The Escape case leaves the directory unchanged and shows no message. Nothing covers a user stopping an export once the writing has started. As I understand it, exportPoints does the writing on the GUI thread in one go, so there is nothing to cancel. I want the export to run as background work with a progress dialog whose Cancel button stops it between chunks. A cancelled run should then clean up whatever it has started writing.

Moving the work off the GUI thread makes testing harder. The progress dialog only appears after a delay, so I need a way to set that delay to zero in tests. The test also has to reach the dialog's Cancel button while the worker is still busy. A race on 20000 rows would make the test flaky. So I plan a checkpoint hook on the editor that the worker calls between chunks. In the test, the hook blocks on a QSemaphore with a generous timeout and releases the permit again afterwards, so later checkpoints pass freely. The test gets into the flow through the export dialog's whenModalOpens callback. After it clicks Ok, it queues a zero-delay timer on the editor. That timer waits with QTest::qWaitFor for the QProgressDialog to become visible, clicks its button, records that it did, and only then opens the gate. This ordering means the cancel is always seen at the worker's next checkpoint, never after it has finished.

The edge cases matter most in the cleanup. GDAL may create the .gpkg plus side files such as a journal, and my writer may use a hidden temporary name before renaming. That is why the directory listing in the test includes QDir::Hidden and expects only the pre-existing job.dat. A cancel is not an error, so the message answerer must collect no texts. After the cancel, the editor must leave its working state, which I plan to expose as isWorking. The Export command must be enabled again, so whatever disables it during the run has to re-enable it on every exit path.

The test should pin down all of this. The modal was answered and the cancel click really happened. exportPoints returns false, no message appears, and the directory is unchanged. The editor is idle and Export is enabled. The test should also set the progress delay back to 500 so the other tests keep their normal timing.